Health records such as verifications, calibrations, alarms, locks and acknowledgements are recorded into the local spool when a station works behind a server, but they never reach that server. They should be sent along with the sessions and units, and leave the spool once the server has them.

Right now Forward walks the spool's outbox of sessions and units, sends each one to the server through SendOne, counts refusals, and then returns true. The spool now queues health records in a separate health_outbox with their kind, their JSON text and the server they belong to. Nothing reads that queue yet. I want a pass over it at the end of Forward, run after the sessions and units, because a health record names a session and a unit that the server should already hold. For each queued record whose server matches the address, I parse the text, store it with putHealth on the server, and dequeue it by seq.

If the text does not parse, I still dequeue the record. Otherwise one unreadable row would block the queue forever. An error from the server or the spool stops the pass and returns false, and the record stays queued for the next try. Records for other servers are skipped and left in place. The store test should pin this down: after writing through the sink twice, the server holds each record exactly once, with the verification's lines, and health_outbox is empty.